The brew journal does not record the heating interlock. It does not say when the heating is held off or released, or why: no reading, a stale reading, an implausible one. It also leaves out the safety warnings and the output guard's reports. A reviewed brew should show these safety events alongside everything else, so that a cold mash can be explained afterwards.

The application already routes brew events into the journal through the steering's event hook, but the interlock events reach nobody. These are the heating interlock engaging or releasing, heating without effect, and sensor warnings. The guard callbacks only show a message box and emit a signal. I am making the application implement the safety-event interface as well, registering it with the steering, and writing entries of kind "Sperre" and "Waechter". The interlock can engage before START, when no journal file exists yet. So an on-change callback alone would miss it. I also record the current state after every tick and track which journal file I last wrote to. A new file resets the recorded state to "no interlock". The remembered state only advances if the write succeeds. The guard callbacks can fire while the application is still being constructed, so they check that the journal exists.

The test runs outside simulation with no reading, starts the brew for 20 seconds, ends it, and reads the journal back. The first "Sperre" line must be "EIN: keine Messung", which proves the pre-START state gets written. A "Warnung: Heizsperre" entry must appear somewhere in the list.